The forms library declares a form base class with a load / unload life cycle, but its source file has no definitions behind it. Forms ported from VB need to behave as they did there. The load handler should run once, on first display, however the form is shown. The unload handler should run exactly once on every way the window closes: close, unload, accept, reject or Escape. A handler that refuses keeps the form open. An unloaded form is destroyed, but never while its own modal loop is still running. Without this, the ported forms cannot run.

The source file holds nothing but its include, so load, showModeless, showModal, unload, closeEvent and done have no definitions yet. QDialog has several ways to close a window. close() goes through closeEvent. accept(), reject() and Escape go through done(). unload() is our own path. Each of them has to end in a single call to formUnload(), and if formUnload() returns false the window must stay up. I will put that into one shared routine that the other paths call. It skips formUnload() for a form that never loaded, since an unload handler belongs only to a loaded form.

Re-entrancy is the tricky part. formUnload() might call close() or unload() itself, so I need an unloading_ flag that makes the inner call refuse instead of recursing. loaded_ must be set before formLoad() runs, because a formLoad() that shows the form would otherwise load it a second time. formLoad() can also unload the form, so the show paths have to check unloaded_ after loading and return Rejected or do nothing. A plain show() should load as well, and I will do that by overriding showEvent. Deletion has to be deferred with deleteLater(). If the form unloads inside its own exec(), deleting it would pull the object out from under the modal loop. So I will track inExec_ across nested exec() calls, let exec() delete the form once the outermost loop returns, and guard with a QPointer in case the form is destroyed during the loop anyway. For this the header needs an exec override, the showEvent override and the unloading_ flag.

The tests should pin down several things. Load runs once across repeated shows and an explicit load(). Each of the five close routes runs unload once. A refusing formUnload() keeps the form visible. A second unload does nothing. The object survives until deferred deletes are flushed. The default instance is then rebuilt fresh, and it is replaced at once even while the old one is still waiting to be deleted.